Flow-start support is configured through more knobs than it needs. Callers pass a separate quick read timeout, and the capture code has to check in more than one place whether a flow-start source exists. I want this trimmed down without changing what gets captured.

Right now the dispatch path calls readFlowStarts only when m_starts is set. readFlowStarts itself only checks m_startsLeft, so it depends on every caller testing m_starts first. I would rather the function guard itself: it returns 0 when there is no flow-start source or the budget is spent. Then the dispatch path can call it unconditionally and any later caller cannot forget the check. That is better than copying the m_starts test at each call site, because the guard and the read that dereferences m_starts then sit together. The count returned and the decrement of m_startsLeft stay as they are.

This goes with dropping the quick-timeout setting. setFlowStarts takes only the on/off flag, and CPacket::open stops passing a separate quick read timeout and passes kReadTimeoutMs as the read timeout. The capture side probably shortens its own timeout when flow starts cannot be reported, and that still needs a look. A test should pin down two cases. A device with no flow-start source still dispatches frames normally and reports no starts. With a source, the number of starts read never exceeds the remaining budget.